Closing a page's sub-window in the main window's document area, by its tab or Ctrl+F4, destroys the page. Choosing that page again from the left menu then fails, and the window may crash because it still uses the destroyed page. Closing should only hide the page, and the menu should bring it back.

Right now MainWindow_VQ1::initSubWindow passes m_serialSetting, m_driverForm and m_paramsView to ui->mdiArea->addSubWindow, shows each sub-window and stores it in m_subWindows. QMdiArea sets WA_DeleteOnClose on these sub-windows by default. So closing one deletes the sub-window and its page, and m_subWindows and the page members are left pointing at freed objects. Later, activatePage, m_driverForm->showDeviceInfo() and m_paramsView->setGroupNode() use those pointers. I could recreate pages on demand or guard them with QPointer. But the window keeps these pages as members and has signal connections to them, such as send_finished, so keeping them alive is the simpler fix.

I will put addPage and activatePage in MainWindow_Ex so other windows can share them. Both take the QMdiArea as a parameter, because the base class has no ui. addPage turns off WA_DeleteOnClose, shows the sub-window and appends it to m_subWindows. activatePage shows a hidden sub-window again before calling setActiveSubWindow. Any kind below zero or at or beyond the count is ignored, which covers MotionPage in this window. VQ1 then drops its private activatePage and passes ui->mdiArea at each call. I still need to check whether other windows build their sub-windows the same way.

A test should close each page, pick it again from the menu, and confirm that the same widget comes back active. It should also confirm that MotionPage does nothing.